On a HiDPI screen, the fractal set picture behind the plot is computed at the surface's logical pixel size. It is then stretched, so at scale 2 or 1,5 it looks blurry and blocky next to the crisp curves. We want the set computed at the screen's real device-pixel resolution, with every device pixel sampled at its own centre. The picture must stay aligned with the surface grid, including fractional scales. At scale 1 nothing should change.

Today a job carries a TGitterAnsicht built by GitterAusGrenzen: x0, y0 at the centre of the first surface pixel, steps dx and dy, and Breite × Hoehe surface pixels. Nothing translates that grid to device pixels. The cheap approach is to multiply the width and height and divide the steps, but that is wrong. Surface pixel p spans [p, p+1) and its centre sits at x0 + p·dx. Device pixel k spans [k/s, (k+1)/s), so its centre is at (k+½)/s in surface edges, which is (k+½)/s − ½ in surface centres. I therefore need an offset of 0.5/s − 0.5 steps applied to x0, and subtracted for y0 since y runs downward. The step becomes dx/s. Width and height are rounded up with ceil so no partial pixel at the edge is lost; 3 × 5 at 1,25 gives 4 × 7. At exactly 1.0 I return the view unchanged so nothing shifts by rounding.

The test should pin the geometry, not the formula. At scale 2 the two device columns of pixel 0 lie a quarter pixel either side of its centre, and the same holds vertically further down. At 1,5, device pixel 1 lands on the boundary between surface pixels 0 and 1. A 380 side becomes 760 and 570. Comparing whole views needs a defaulted operator== on TGitterAnsicht; TMengenAuftrag probably wants one too, so the worker can recognise a repeated job. The canvas and worker still need to request the scaled grid.